Chunked video uploads to a Page in the Graph sandbox cost more disk work than they should. Each chunk is first saved to a file of its own and then copied onto the end of the session's file, so every byte is written twice. For a video of many gigabytes that is too slow. A chunk should land in the session's file at its offset as it arrives. A refused, oversized, short or dropped chunk must leave no bytes behind. A second transfer of a window that is still being written must be refused and told the window the server expects, without its bytes mixing into the first. Tests should pin all of this down.

Today a transfer's chunk is saved to a temporary part file. After the call is checked, `Append` copies that file onto the session's partial file through an `O_APPEND` descriptor, using `copy_file_range` or a buffer when that call is not available. While a transfer runs, the session is guarded by a `busy` flag and also carries a `finished` flag. This is correct, but every chunk is written to disk twice. For a multi-gigabyte video that doubles the I/O, and the sandbox exists to measure uploads of that size.

The cure is to write the chunk straight into the session's file while the multipart body is still being read. That only works when the fields before the file part already name the session and an offset equal to what the session has received. If the chunk comes before its fields, it still has to go to a part file first. Because an append cannot be trusted once bytes may already sit past `received`, that part file is copied in at an explicit offset, with `copy_file_range` given an output offset and `pwrite` in the fallback. Writing directly means a refused or broken chunk has already put bytes on disk. So when the call ends, the session file has to be cut back to `received` and the session released. That must happen even on the drop path, before the connection is dropped, so that a retry finds the session free.

I am replacing `busy` with a claim number rather than keeping a boolean. The close step can then check that it is releasing the claim it made, exactly once, and a late close from an older transfer cannot free a newer writer. A second transfer that finds a writer present gets no direct descriptor. Its chunk is spooled and answered as usual, which should give an offset mismatch naming the expected window.

In this test file I want the existing fault test to finish its session and compare the resulting video with the clip, so the rewinds are proven against real bytes. I am adding one table-driven test that checks the on-disk size of `files/incoming/session_<id>` after every step.

The table rows cover the interesting cases:
- A chunk one byte past the 1 MiB window is refused with 1363037 and leaves size 0.
- A connection dropped midway, injected as a `DropMidBody` fault on `videos.transfer`, leaves size 0.
- A chunk sent before its fields, so it cannot be written directly, is accepted and leaves 1 MiB.
- A chunk shorter than its window is refused and leaves 1 MiB.
- A repeat with an earlier start is refused and leaves 1 MiB.
- The rest is accepted and brings the file to the full size.

Finishing the session must then give the clip exactly.

The concurrency test needs a transfer held open partway through its body. I hand-build the multipart body and send it from a thread with a content provider that stops at half the window until a promise is released. I poll until the session file is non-empty; that shows the direct write is live. I then send the same window with reversed bytes and release the first transfer. The second must get 6001/1363037 with error_data start 0 and end 1048576. The first must get 200 and start_offset "1048576". After sending the tail and finishing, the video must equal the clip, which shows no reversed bytes leaked in. These tests need `QFileInfo`, `<algorithm>`, `<chrono>`, `<future>` and `<thread>`.